Spans drawn with blended nearest texels (filter mode 2) convert the sampler's fixed colour to a pixel channel by channel. This costs work on a hot path, even though the sums already sit in a vector. The blended two-level result should be kept in that form so a span can take its pixel straight from it. Output must stay identical to per-pixel sampling in every wrap mode and level case.

Today the sampler's blended path, when both level pointers from TexelIn are non-null, calls AddWeightedPair. That weighs the pair in an SSE vector, folds the halves, and widens them into the RSBFormat_ARGB_fixed sum. The span code then unpacks that colour and repacks it with PixelR5G6B5. I want the blend to stay in its vector as a value, TexelBlend::Of<Decoder>, which returns the colour through Colour() for callers that want it. That keeps the sampler's result unchanged. PixelR5G6B5 moves into texel_format so the span file and tests share it, and the half-folding becomes SumOfHalves, which both AddHalves and QuadLanesIn reuse instead of repeating the shuffle.

The blend stays 0 case still reads one level, and the fallback through AddTexelAt for missing levels is unchanged. A test should run filter mode 2 on r5g6b5 and a4r4g4b4 textures with some transparent texels. It should cover negative LOD, blends within a level, the last level blended with itself, and an unreadable next level, across wrap modes 1 to 3, and match SampleTexture pixel by pixel.